Several source lines in the benchmark helper and elsewhere, such as the tests, run well past the column width the project's formatting expects. The code should be reflowed to fit that limit so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

The NsPerSample helper records a start time in its constructor. Its destructor then works out the elapsed nanoseconds and divides by iterations times samplesPerIteration, writing the result to the "ns/sample" counter when there are samples. The constructor's initializer list and the two computations in the destructor each sit on one very long line. Sibling files have the same overlong lines, along with single-line for loops whose bodies the formatter wants on their own line. So this is a project-wide reformat, probably driven by a tighter column limit in the formatter settings, and the settings still need a check.

I'm keeping this to whitespace only. Each initializer goes on its own line, the duration expression breaks before .count(), and the samples product wraps after the equals sign. I'm not renaming anything or adding helper variables, because that would bring in behaviour risk. No new test is needed. The existing benchmarks and tests should build and behave the same, and the formatter check should pass.